The parameterised value-quoting tests in the SQL script suite show up in gtest output only under numeric indices. When one fails, nobody can tell which input or dialect broke without counting through the table. Each case should instead get a readable name built from its dialect and input text.

Right now the INSTANTIATE_TEST_SUITE_P for the Valuecase table passes no name generator, so gtest names each instance by its index alone. Several entries use the same dialect with near-identical inputs, such as backslashes, quotes, an injection-looking string, and bytes like \xfc and \xa0. An index alone does not point at the row. The test files next to this one are getting the same treatment with test::Casename from tests/support/casename.h, so I include that header and hand it a lambda. I will not write a sanitiser here. gtest names allow only alphanumerics and underscores, and the inputs contain spaces, backslashes, semicolons and non-ASCII bytes, so the sanitising belongs in the one shared helper.

The name joins Traits(info.param.dialect).name with the text. Passing info.index probably keeps names unique when two inputs sanitise to the same string. The empty-text case also needs a usable name, which I expect the index to provide. Afterwards I should check that the suite still runs every case and that gtest accepts each generated name.